The skinning tests under Wine fail or pass wrongly when the Wine desktop is smaller than the X screen. That happens, for example, when a Wine virtual desktop opened earlier in the same session leaves its size behind. Tests park the pointer at a fixed point low on the screen, which may be out of reach. Pixel reads off the desktop come back black instead of invalid, so they can match an expected colour. Tests should keep the pointer off their windows and read pixels correctly whatever the desktop size. A read from off the desktop must never count as a real colour.

Today the suites' SetUp calls MovePointer(5, 1000) to keep the pointer off the test window. On a small desktop that point lies outside it, and MovePointer probably cannot settle the pointer there, so SetUp fails. I want a helper that takes the desktop rectangle from GetWindowRect(GetDesktopWindow()) and moves the pointer to its bottom-left corner, inset by 5 pixels. The header can say that no test window lies there. It should return false if the rectangle cannot be read, so the assertion in SetUp still catches trouble.

The pixel readers, ScreenPixelOfClient and ScreenPixelOfWindow, each call GetPixel on the screen DC. Under Wine that returns black rather than CLR_INVALID for points outside the desktop, so a test expecting black could pass on nothing. I will route both readers through one file-local function. It checks the point with PtInRect against the desktop rectangle and returns CLR_INVALID when the point falls outside or the rectangle cannot be read. Putting the check in a shared function covers both readers, which is better than patching each call site. I will add "CLR_INVALID off the desktop" to the header comment. Note that PtInRect excludes the right and bottom edges, which fits GetPixel's coordinates.

The lifecycle test makes a second window at (600, 120), which may fall off a small desktop, and it reads pixels without waiting for the paint. I will hide the first window, create the later one in the default spot so it stays on the desktop, and show the first window again at the end. Hiding the first window also stops its same-coloured pixels from standing in for the later window's. WaitForPixel currently lives in another test file, so I will move it into this shared helper file and declare it in the header. The later-window test can then poll for up to two seconds, since Wine paints late on a loaded machine.